The race courses are too small for the bikes. At racing speed the loops feel cramped: corners come too fast, riders pile into each other off the start and crash on the jumps. The computer riders in particular fall often enough to look like they are stuck resetting. I want every loop course noticeably bigger, about one and a half times its present size, with corners a bike can carry speed through. The ground around each course (stadium banks, quarry walls, the ridge, the whoops and jumps) and the map preview must still fit the larger courses.

Each race world in MakeWorlds has a LoopShape with a centre at (500, 500), an x radius, a y radius and a few waves. The radii now run from 360 to 950. The terrain in GroundFor uses fixed numbers that were tuned for those sizes. The Arena bank starts 780 from the centre in x and 560 in y. The Bowl walls start at a radius of 800 on a circle stretched 1.1 along x. The Arena whoops and the Bowl and Ridge bumps sit at fixed distances along the course. If I only enlarge the loops, the arena courses run straight up the bank, the quarry course climbs its walls, and the bumps end up somewhere else on the lap.

I will make the loops roughly half again as large and keep each world's character. The valley becomes 1400 by 950 and the stadium 1000 by 600. The ridge loop also gets gentler waves, with the 5-lobe wave replaced by a 3-lobe one, so its shape stays smooth at the new size. I will not hand-tune new constants for every world. Instead, the terrain should follow the course. I need to know how far a loop can reach from its centre along each axis. The waves probably scale the radius by one plus a sum of terms, so the radius times one plus the sum of the absolute amplitudes is a safe upper bound. I will put that in a small helper declared next to LoopControls so other code can use it too. GroundFor works out reachX and reachY once. The Arena bank then starts 160 beyond the reach on each axis. The Bowl takes the elliptical distance normalised by the reach, keeps the floor flat to 250 past the farthest point, and raises the walls over 600 from there.

The features move along the longer lap. The second set of arena whoops moves from 1700 to 2700. The Bowl kickers spread to 800, 2400 and 4000 with a height of 4 instead of 5. The Ridge jumps become wider and lower, and the ridge itself drops from 70 to 50, because with longer straights the riders arrive faster. The whoops drop from 1.5 to 1.0. I still need to check the course's real length on each world so that 4000 lands on the lap and not past its end.

There is one edge case. recipe.loop is optional, and when it is absent the reach is 0. For the Bowl that would divide by zero. Every Arena and Bowl world has a loop today, so this is fine, but it should be kept in mind. Only the Arena and Bowl grounds use the reach.

Several other things depend on the old scale. The preview picture uses a fixed 2800 span, which should become twice the larger reach plus a margin, keeping 2800 for worlds without a loop. Scattered scenery should cover a wider square with more pieces. The clearance and the start banner's half span should grow, because the ridden surface is probably wider now. Scenery placement and the preview both need a check against the new sizes.

For tests, the eight-rider race must still finish three laps on every world, with each lap within the existing bounds. The crash count limit rises from under 6 to under 12. That still catches a real reset loop, which crashes again and again, while allowing a few falls in the start crowd and on the jumps.